The confirm panel and the event form it hosts each carry their own copy of the small helpers that build labels, popups and buttons and place them using frames measured from the panel's bottom-left corner, y upwards. The panel also has a separate member method for buttons. Because the copies are separate, a change to fonts, control heights or the coordinate flip has to be made in several places, and they can drift apart. I want one shared way to build and place these controls, used by both, with the panel looking and behaving exactly as it does now.

Today `ConfirmPanel::buildContent` starts by defining three lambdas. `place` captures the panel height `h` and turns a bottom-left, y-up frame into Qt geometry with `setGeometry(x, h - y - height, width, height)`. `label` makes a `QLabel` on the panel with `DarkTheme::panelFont(pixelSize)` and places it. `popup` makes a `QComboBox` with an object name, a 14-pixel panel font and a fixed height of 26. Buttons go through a separate member, `makeButton`, which sets the font from a weight, turns off `setAutoDefault` so Return belongs only to the write button, and places a 28-high button using `height()` read at call time. The `EventForm` constructor repeats `place`, `label` and `popup` almost word for word, and adds its own badge lambda.

The cause is plain duplication. The y-up convention and the control sizes live in two translation units plus a member method, and nothing stops them from drifting. The header also still declares a `makeBadge(int, int)` member for the panel; badges are built by the form, so that declaration is probably stale and should go along with `makeButton`.

I could turn `makeButton` into the pattern for everything by adding `makeLabel` and `makePopup` members to `ConfirmPanel`, but `EventForm` is not part of the panel. It only gets a `QWidget*`, so members would not help it. A base class for both would be too heavy for what amounts to "a parent widget plus its height". A small value object built from the parent widget, with `label`, `popup`, `button` and `place` methods that take the same y-up frames, fits both callers. The panel builds one with `this` and the form builds one with `panel`. The call sites keep their numbers unchanged, which keeps review simple: every coordinate and size in `buildContent` stays the same, and only the receiver changes.

The details I must keep are these. The button helper has to call `setAutoDefault(false)`, because `m_writeButton->setDefault(true)` relies on no other button taking Return. Buttons stay 28 high and popups stay 26 high with a 14-pixel font. Labels still take a pixel size, and callers like the heading can still override the font afterwards with a demi-bold weight. On height, the old lambdas captured `h` once, while `makeButton` read `height()` on each call. Nothing resizes the panel during `buildContent`, so either way gives the same geometry. I will still check that the shared helper reads the height in a way that matches, since the form is built inside the same pass. Object names and signal connections stay with the callers.

On the form side, the same helper replaces its local copies. Its badge becomes a free function that takes the helper and derives the badge's object name from the field name, which keeps `titleBadge` and the like stable. I need to look over the other form rows for any place that still calls the old `place` lambda directly. The header drops both stale member declarations, and the new include goes in both sources.

A test should build a panel and pin the geometry of a few named widgets: `heading`, `calendarPopup`, `discardButton`, `writeButton`, `discardQuestion`, `continueEditingButton`, `confirmDiscardButton`, and a form field and badge. It should check them against the y-up arithmetic. It should also assert that `autoDefault` is false on every panel button and that the write button alone is the default. Checking that the badges start hidden guards the form half.